The restart test file has its own private helper that runs the application's event loop with a 15-second safety exit. Other window tests need the same behaviour. That helper should live with the shared window-test utilities so every test waits for a queued exit the same way.

Right now this test file defines runEventLoop in its anonymous namespace. It starts a single-shot QTimer that calls QCoreApplication::exit(99) after 15000 ms, then returns QApplication::exec(). The restart path queues the program's exit in the real loop, which is why the test needs it. Other tests that drive a queued exit would have to copy it, and copies tend to drift in their timeout or exit code. I am moving it, unchanged, into the windowtest namespace next to shortLoop as an inline function. I am also adding a comment saying it returns 99 when nothing ends the loop within 15 seconds. Here it becomes a using-declaration, like readFile and shortLoop.

The shared header must already pull in QTimer, QApplication and QCoreApplication. I still need to check that its includes cover them. Callers then read 99 as a timeout, though a queued exit with code 99 would return the same value. Separately, FatalError now flushes every stream rather than only stderr, because _exit skips the normal flush. A test should pin down that a restarted program's earlier stdout output survives the fatal exit.